When the scale is not on the configured COM port, as on a freshly set-up PC, the readout interrupts the farmer first. He gets "Waage konnte nicht gefunden werden!", naming only the configured port, and then "Die Waage wird gesucht!", and only after that are the other ports tried. The readout should search every port quietly first and remember the port where the scale answers. The farmer should hear of a missing scale only when no port answered, and that one box and the log should list every port tried. The readout tests need to be updated to expect this.

Today the tests treat the value that `runSession` returns as a bare integer. They expect 99 when a readout closes normally and 31 when it ends with the window still open, as in the invalid-date case. Those numbers mean nothing to a reader. The session is moving to a timer- and signal-driven flow built around `ReadoutState`, so I'll compare against `ReadoutState::Close` and `ReadoutState::WindowOpen` instead. The intent stays the same, but each assertion now says which state it expects. The same swap has to happen in every other readout test file that calls `runSession`, such as the fault tests.

The questions interface gains a hook for line faults, `retryLineFault(LineFault)`. The fake questions object in this file overrides every decision with `note(...)`, so it needs an override too, or it won't compile. It will record the call and answer false, meaning no retry. That matches the other retry hooks in the fake and keeps the existing test expectations valid.

The real behaviour change is the port search. `scaleOnAnotherPortIsFound` currently scripts an Ok for "Waage konnte nicht gefunden werden!" and expects "Die Waage wird gesucht!" as the second message. On a fresh PC this is pure noise, because the configured COM7 simply doesn't exist yet and the farmer can do nothing about it. I'll rewrite the test so that no answer is queued. It will expect exactly one message, "Keine neuen Messdaten verfügbar!", with outcome NothingNew and `Keys::Comport` stored as "9". It will also check that the log still contains "Suche Waage an COM9", so the search remains traceable even though no box announces it.

The case where the search finds nothing needs its own test. I'll make the simulated scale silent on COM9 and queue a Cancel. The test will expect a single box starting with "Waage konnte nicht gefunden werden!", outcome Cancelled, and a "Gesucht an:" line listing COM7 and then COM9. The log line "Waage nicht gefunden, gesucht an: ..." must list the same ports.

One edge case is how a port is printed. The configured port may carry a description in parentheses, and whether it does depends on what the port enumeration reports on the test machine. So the box check will use a regular expression that accepts an optional " (...)" after COM7, and the log check will accept anything up to the comma before COM9.

I'm also leaving the test where nothing is on the configured port and there are no other ports to try. It still expects the Ok/Abbrechen captions and outcome Cancelled. This shows that the not-found box keeps its buttons and stays the single place where the farmer decides. Whether the session remembers the port only after a real answer, and not merely after a successful open, is a point in the session code that I still need to check.